The command-line tool can list, inspect, grab single frames and snap pictures, but it cannot record video. Users who want a clip of a live camera for a set number of seconds have to use something else. The tool needs a `record` command that writes an .mp4 of the camera stream for the given `--seconds` to `--out` and then reports honestly how many frames were written and how many were lost. It must keep the camera's timing and leave a playable file if the process is killed or the disk fills. It must also fail cleanly with a clear status on bad arguments or a lost camera.

The integration test suite drives the command-line binary through a `run` helper. That helper builds a QProcess with the virtual-device and discovery environment, optionally wraps the call in an `sh -c` prefix, and waits up to 60 seconds for it to finish. This is enough for commands that run to completion, but I want one test that kills a recording partway through. That test needs the process while it is still running and must read its progress lines as they arrive. So I'll split `run` into a `start` that sets up the environment and launches into a caller-owned QProcess, and a `run` that calls `start` and keeps its existing waiting and collecting behaviour. Copying the environment setup into the new test would be the alternative, but it would drift from the real helper.

The main test records a stamped virtual camera at 320x240 for 3 seconds into a folder that does not exist yet, which checks that the command creates the folder. It parses the "recorded:" totals line for seconds, frames written, dropped, and missed by the camera. It probes the file for width, height and frame count. Then it decodes every picture to gray rawvideo through ffmpeg with passthrough timing and reads the frame stamp from each one. Each stamp must be readable and larger than the one before, so every frame in the file is a real camera frame in order. The span from the first to the last stamp, counted inclusively, minus the frames written must equal dropped plus missed exactly. That is the claim that the totals are honest.

The bounds are deliberately loose: the span must lie between 80 and 91, written must be at least half the span, and duration must be within 0.1 s of span/30. The duration check pins the video clock to the camera's frame clock, not to wall time. This probably assumes the virtual camera runs at 30 fps by default, which I should confirm.

For the killed recording I use a 60 fps device and a 30 second run. I read lines until one matches "recording: " followed by five or more seconds, then kill the process. The probed duration must be at least 4.0. This forces the writer to keep the mp4 playable while it is still being written, for example as a fragmented file, rather than finishing the index only at close.

For a full disk I cap file size in the shell with `ulimit -f 128` and ignore SIGXFSZ, so writes fail instead of killing the process. The test expects the new exit code 13 (ExitOutOfSpace), the message "the disk is full", and a file that still has frames in it.

The failure table gains three rows. An .avi output gives exit 2 with "the name must end in .mp4". A length of 86401 seconds gives exit 2, because the parser accepts only 1 to 86400. A camera that disconnects after three frames gives exit 5 with "was lost". Outside this file, the change needs the Record command and the seconds option in the argument parser, the option table marking camera, resolution and out as valid for record, the record function in the commands, and the video probe header that the tests include.